The LaTeX importer treats \limits and \nolimits as noise. An integral written with \limits keeps its limits beside the sign. An operator function such as \max written with \nolimits, or one inside \textstyle written with \limits, ignores what the author asked for. Imported formulas should follow these modifiers so that limits land where the source puts them. The importer should also read array column specifications and braced arguments that nest braces.

Today SkipLimitPlacement in the large-operator reader looks ahead for \limits or \nolimits and passes over them, leaving the placement to the operator's own layout. EnterLatexFunction never looks for them at all. It builds a stack only when the table says limits and we are outside \textstyle. I want one reader in the readers header, ReadLatexLimitPlacement, that returns kDefault, kLimits or kNolimits and consumes the command only when it matches. It goes there rather than copying the skip helper, so both the function path and ReadLimitArguments share it. For integrals, an explicit placement sets node->inlineLimits. Other large operators keep their own layout. In EnterLatexFunction, kNolimits returns early and kLimits forces the stack even in \textstyle. When a stack gets a label I set the base's baselineRow to kBaselineLast to match \underset. The name typing moves out to TypeLatexFunctionName, which lives elsewhere and still needs a look.

I'm adding two more helpers. ReadLatexBalancedText tracks depth and steps over escaped bytes, so "\{" does not count as a brace. GetLatexColumnAlignment returns the single l/c/r shared outside inner braces, so a "c" inside "@{c}" does not count, or 0 when the letters are mixed or missing. Tests should cover \int\limits_a^b, \max\nolimits_x, \max\limits in \textstyle, and "l|l" against "lr" against "@{}c@{}". They should also check that text after an unterminated "{" is read to the end.